The portable scoring path for oblivious trees is slow in its inner loop. For every row it adds one leaf per tree, each through its own byte index and its own scalar table lookup, so the per-row work grows with the number of trees, and nothing in that loop vectorises. I want this path to score the same models noticeably faster on any CPU, without target-specific intrinsics. The results must stay bit-for-bit identical to what it produces today. That means each row's float additions must happen in the same order, tree after tree, for every depth, tree count and block length.

Today `add_trees_portable` walks the rows in blocks of `SCORE_BLOCK_ROWS` and the trees in groups of `TREE_GROUP` (8). For each tree in a group, `leaf_indices<D>` writes one byte per row with the leaf number, and the tree's scaled leaves are copied into a flat table. Then `add_group_leaves<K>` loads each row's output once, adds `leaves[j * N_LEAVES + idx[j][i]]` for each tree in order, and stores the result once. Grouping already saves loads and stores of `out`. The additions themselves are still one scalar lookup per tree per row, and a table lookup keyed by a per-row byte does not vectorise, so that is where the time goes.

My plan is to handle two trees per lookup. The depth is at most `MAX_DEPTH`, so both leaf numbers fit in one byte: the first tree's in the low bits and the second's shifted up by `MAX_DEPTH`. For each pair I build a table with one entry per combination, `N_LEAVES * N_LEAVES` entries (64 by the comment I'm writing). Each entry holds two adjacent floats: the first tree's leaf, then the second's. A single 8-byte load then fetches both leaves. Four rows' worth of those loads can be shuffled into two four-lane vectors, one holding the first-tree leaves and one the second-tree leaves. Each lane then does exactly the row's own f32 additions in the original order: previous sum, plus the first leaf, plus the second. That keeps the results bitwise unchanged. Summing the two leaves first, or prebaking their sum into the table, would be cheaper, but it changes the rounding, so I rule it out. Gather intrinsics are also out, because this is the portable path. Instead I use the GCC/Clang vector extensions with `__builtin_shufflevector`, and `memcpy` for the unaligned loads. To hide the add latency, a step handles several four-row vectors at once (`STEP_VECTORS`), and any leftover rows go through a scalar loop with the same order.

To produce the combined byte, `leaf_indices` gains a `Merge` flag and a shift `up`. The level bits are shifted by `up`, and with `Merge` the starting value is the byte already in `idx`. The defaults keep the current behaviour. A small `leaf_indices_any<Merge>` wraps the depth switch so that it isn't written three times. The shift is always `MAX_DEPTH`, whatever the first tree's depth. The first tree's index is always below `N_LEAVES`, so `c % N_LEAVES` and `c / N_LEAVES` recover both halves, and the highest shifted bit still fits in a byte. A second tree of depth 0 merges nothing and reads table column 0, which is correct.

A group with an odd tree count can only be the model's final group, because all the others hold 8 trees. Its last tree is added on its own after the pairs, which is where it falls in tree order anyway. It reuses `idx[0]` once the pairs are done with it. A group of a single tree has zero pairs and takes only that path. Blocks shorter than one step, and the tail of any block, run through the scalar remainder.

Building the pair tables costs writing `2 * PAIR_CELLS` floats per pair, once per block and group. That cost is spread over up to `SCORE_BLOCK_ROWS` rows, so it should be small. It is worth a look if that constant is small.

A test should compare this path bitwise against a plain tree-by-tree accumulation. It should cover tree counts that exercise empty, odd and full groups (for example 1, 2, 7, 8, 9 and 17), mixed depths from 0 to 3 within one pair, and row counts that are not multiples of the step or of `SCORE_BLOCK_ROWS`, including fewer than 16 rows. It should also use ranges starting at a nonzero `start`.